The schedule header pulls in Linux-only headers (sched.h, unistd.h) to count usable processors. That stops the engine's scheduling code from compiling on non-Linux platforms. The header should build portably, and processor counting should happen somewhere else.

Right now the header defines an inline available_threads() that calls sched_getaffinity and CPU_COUNT on a cpu_set_t, falls back to sysconf(_SC_NPROCESSORS_ONLN), and clamps the result to at least 1. Because of that one helper, every file that includes this header also pulls in <sched.h> and <unistd.h>, and neither exists on all platforms. Nothing else in the scheduling logic seems to need them: run_items, run_workers and the schedule take the thread count as a plain unsigned.

I could wrap the helper in platform #ifdefs, but a generic scheduling header should not carry OS probing at all. So I am deleting the function and both includes, and the header becomes pure standard C++. Every caller of available_threads() then needs another source for the count, probably platform-specific code in a .cpp file, and I still need to look at which callers those are. A replacement must keep the at-least-1 clamp, since passing zero threads into run_items would probably be wrong. A test should check that the header compiles without POSIX headers and that the replacement never returns 0.